In the set-access dialog, pressing Escape while the focus is in one of the request grids does nothing. Everywhere else in the dialog Escape is Cancel, so a keyboard user gets stuck in the grid and cannot dismiss the dialog the usual way. Escape in a grid should cancel the dialog like anywhere else. Escape inside a cell that is being edited should still only end that edit and leave the cell's value as it was.

Right now RequestGrid::keyPressEvent has its own branch for Qt::Key_Escape. The branch is empty, and its comment says Escape must not throw the tables away. Because it swallows the key, the dialog's default Cancel never sees it. The test for this dialog even claims that Escape does not close the dialog from the grid. That was a deliberate choice. But it makes the grid the one place where the standard key fails, and the window tests expect Escape to be Cancel wherever the dialog's focus is. I'll drop that branch so Escape goes to QTableView::keyPressEvent like any other unhandled key. From there it probably propagates to the QDialog, which rejects. I won't add explicit reject logic in the grid.

The edge case is a cell whose editor is open. The editor should consume Escape itself and revert the cell, so the dialog stays up. I'll pin that down in the existing spreadsheet test. Open cell (2,1) with F2, type 9, press Escape in the focused editor, then expect the cell to still read "5" and the dialog to stay visible. A new test starts with focus on the read grid, sends Escape, and expects the dialog to be rejected and hidden.